The CLI end-to-end tests only redirect XDG_STATE_HOME. Now that the stored camera login is moving from $HOME/ROZuzuveza/conf to the desktop keyring plus a settings file under XDG_CONFIG_HOME, a test run could read or move the operator's real login. Each test's runs should see only a login home of the test's own. A test should also be able to seed that stored login.

Today the fixture's Env() prefixes every command with FLASHWELL_TIME_SCALE=0.01 and an XDG_STATE_HOME pointing at m_stateHome. It leaves HOME, XDG_CONFIG_HOME and the D-Bus session alone. Once the tool reads the old conf file once to move it into the keyring, and keeps the user name in $XDG_CONFIG_HOME/flashwell/settings, a run under the developer's session would touch the developer's own login. It could even migrate it. So I point HOME at m_state.path() and XDG_CONFIG_HOME at a "config" folder inside it, both shell-quoted like the state home. I also unset DBUS_SESSION_BUS_ADDRESS so no real keyring answers. Setting only XDG_CONFIG_HOME is not enough, because the old file is still found through HOME.

Tests need to write into that config folder, so I add a ConfigHome() accessor next to Path(). The keyring-less test depends on this. It writes flashwell/settings there, expects a given --user to skip the lookup with no mention of "keyring", and expects a run without a login to fall back to the file and print "No keyring answered".